The folder list in the search dialog shows the whole current drive: the root, everything below it, and every sibling folder along the way. On a real drive that is a long, cluttered tree in which the open folder is hard to find. It should behave like a classic folder tree. It should show only the chain of folders from the drive root down to the open folder, and then that folder's contents, expanded. Double-clicking a folder higher up should open it and reveal its own subfolders, including the ones that were hidden.

Today the proxy filter keeps a row when the drive root is "/", when the row is the root itself, when the row lies below the root, or when the root lies below the row. Everything on the drive passes. ChoisirDossier passes the drive root into the filter, so choosing a folder only moves the current index and never narrows the tree. The fix is to key the filter on the open folder rather than the drive root. A row stays if it is the open folder, lies under it, or is one of its ancestors. I can express both directions with one helper that tests "is this path equal to, or below, that one". It has to cope with a trailing slash, because drive roots such as "/" already end in one.

Renaming the setter to Ouvrir makes that meaning plain. The root index of the view still comes from the drive root, so the drive shows as before. After choosing a folder I also expand it so its children show. A double click on a row then has to open that folder, which means calling ChoisirDossier on the current selection. That re-filters, and the former siblings come back.

The test needs a second folder, "other", next to "sub" under the temporary root. It opens "sub" and waits for the file-system model to load both children, because loading is asynchronous. The test then checks that under the parent the proxy shows only "sub". Selecting the parent should update the status text. A double click on the parent should show two rows and set the chosen folder to that path.